When a host deletes the plug-in processor on a thread of its own, the message thread can be running a JUCE callback of one of its members right then. One such callback is the parameter state's timer that flushes values into its tree. That callback then runs into the destruction. Deleting the processor from a host thread should never overlap such a callback.

Today ~PluginProcessor first removes the parameter listeners from apvts. After that the members are torn down in reverse declaration order. Nothing stops the message thread while this happens, so JUCE's own timer inside AudioProcessorValueTreeState can fire mid-teardown. We cannot guard that callback from our side, unlike the plug-in's own members, which guard theirs. The host-state code already has the right tool: a bounded hold that keeps the message thread still. I'm moving that bounded wait-and-lock into a shared MessageThreadHold, so ScopedHostStateAccess just emplaces one for LV2, and the destructor uses the same thing. The hold has to outlive every member. So it goes into a std::optional declared before apvts, and the destructor emplaces it first. Members are destroyed in reverse order, so it is released last. On the message thread itself the hold should do nothing, and the wait stays bounded so that a host waiting on us cannot hang.

For the test, I'm adding a stress case to RemovedByTheHostWhileOneOfItsCallbacksRuns. It sets a parameter from another thread, then removes the processor from inside the first change that the flush makes to apvts.state.